The login code keeps its own list of players who still need the starting state. It also queues chunk generation for them. Starting-bundle handling is growing elsewhere, for example the retry of failed users.starting_bundle marker writes. The pending-starter list should live with that starter-state logic, not inside login.

Right now the login file owns a static vector of PendingStarterState held in an anonymous-namespace accessor. queue_starter_state_if_needed skips a player who is already listed. Otherwise it appends the player and calls ensure_server_chunk_generation for the home chunk. Login also exposes pending_starter_states and clear_pending_starter_states, and clears the list through a LIFETIME_RESET in the STORED_TABLES lifetime at order LIFETIME_ORDER_TABLES + 3. The persistence path now sends failed starting-bundle marker writes back to "the starter state's list" through a flush hook. Keeping that list inside login would tie persistence to login internals. So I am moving the whole thing into a dedicated starter_state header, which the login header includes. Login keeps only ensure_player_home_claim_and_starter_state.

The moved code has to keep three behaviours. It must dedupe by player id, start chunk generation once on the first queue, and reset in the same lifetime phase. Every caller of the old functions probably needs checking to make sure it now reaches the new location. Tests should pin the dedupe, the reset clearing the list, and the persistence test that routes a failed "users.starting_bundle" update for player 41 back through the hook and classifies it as STARTING_BUNDLE_MARKER.